Auto-copying a tool from PATH into the bin directory stops working once the binary is bigger than the size limit meant for settings files. Real tools run to tens of megabytes, so such copies must succeed. Reads should still stay bounded.

`copy_from_path` stats the source, reads it whole with `util::read_file_if_exists(*source)`, and writes it into `bin_dir / bin` with `write_file_atomic`, keeping the low mode bits. The read helper now takes a cap, and `util::default_read_cap` is sized for settings files. Tool binaries easily exceed it, so the read probably refuses them, and `auto_copy_global_binary` then fails for ordinary tools. Removing the cap for this caller would leave one read unbounded, so I'd rather pass an explicit, much larger limit. A `max_binary_bytes` of 1 GiB is far above any real tool and still a bound. A comment should say why it differs from the settings cap.

The test should stub `bat` on PATH, resize it to `default_read_cap + 1` bytes, and check that `auto_copy_global_binary` returns true. It should also check that the copy in `bin` has exactly that size. I still need to look at other callers that read binaries, which may hit the same cap.